The per-width vector wrappers for SSE2 and AVX2 offer only 32-bit, byte and float operations. So the kernel that mixes text and background colours by luma has to handle one channel per 32-bit lane, packing background and text into the two 16-bit halves for a multiply-add. That is slow and roundabout. I want both widths to offer 16-bit lane arithmetic and comparison, byte-to-16-bit widening, a per-pixel 64-bit broadcast and float-to-int truncation. Then the mix, and similar kernels, can treat all four channels of a pixel at once. Results must match the scalar kernels exactly.

Today Sse2Width and Avx2Width wrap 32-bit integer work: Set32, Subtract32, the shifts, the bitwise operations and MultiplyAdd16. They also wrap the byte-wise MaxBytes and MinBytes, and on the float side SetFloat, NotLess, ToFloats and AsInts. The luma mix is built from these. MixChannel takes lumas and a channel laid out as background + text << 16. One multiply-add gives background * Y + text * (255 - Y), 127 is added, and the division by 255 happens in 32-bit lanes. Each colour channel needs its own pass, so a register of pixels costs three rounds of this.

I want to spread the luma into the three colour bytes beside the alpha and widen every byte to a 16-bit lane. Then one low multiply plus a per-lane offset gives 255 text + 127 + (background - text) * Y for every channel at once. The bound in the kernel's comment is 0..65152, so the low 16 bits hold the whole value. Alpha's lane is weighted to give 255 A + 127. For that I need Add16, Subtract16, ShiftRight16 and MultiplyLow16. MultiplyLow16 gives the same low bits whether the lanes are read as signed or unsigned, which is why a wrapping product is enough here. I also need WidenLowBytes and WidenHighBytes, which unpack against zero, and Set64, which broadcasts one pixel's four 16-bit lanes. PixelLanes in the kernel builds those constants. I am also adding Greater16 and TruncateToInts so the same toolkit serves other 16-bit and float kernels, though which ones use them still needs a look.

The other option the code suggests is to keep the 32-bit multiply-add and just interleave more cleverly. But that still costs a pass per channel and a shuffle to rebuild the packed background/text pairs. Working in 16-bit lanes uses the width's full lane count and reuses the existing PackUnsigned16 to narrow back.

There are some edge cases. At AVX2, the unpack instructions work within each 128-bit half, so WidenLowBytes and WidenHighBytes do not give the register's low and high sixteen bytes. They give the low and high eight bytes of each half. I am documenting that PackUnsigned16 of the pair restores the byte order, and the pack has the same in-half behaviour. Greater16 is a signed compare, so lanes at 0x8000 and above count as negative, which the comment should say. TruncateToInts rounds towards zero, and for NaN or out-of-range floats the hardware gives 0x80000000, so callers must clamp first if that matters. ShiftRight16 takes the shift count as an int. With force-inlining and constant arguments this should compile to the immediate form, but I should check that no caller passes a runtime count. I also need to confirm that the 64-bit set intrinsic builds on every target compiler.

Beyond this file, the kernels need a SpreadLuma on each width, as their header comment now requires, and MixChannel gives way to the new lane-based mix. Any other width type that the kernels are instantiated with probably needs the same members, and that needs checking.

Tests should compare the vector mix against the level below for every luma with extreme and random text and background bytes, including alpha, and for counts that leave a tail. A round-trip test should widen and pack a register of distinct bytes at both widths to pin down the ordering. Separate checks should cover Greater16 on lanes with the top bit set and TruncateToInts on negative fractions.